A forward search over a document whose pieces are already in memory costs more than it should. Each piece is looked up, locked and handed over on its own. When a window is copied from the file, its matching starts are found on the reader thread and passed back, which adds machinery and a callback for each window. Forward finds, find all and whole-word finds should match resident pieces quickly and keep finding exactly what a plain naive search finds. That includes hits that cross a seam between pieces and word edges that depend on bytes from both sides of a seam.

Right now PieceInPlace hands back the bytes of one resident piece and its end, or null plus where the next in-place piece begins. The caller then matches that one piece and comes back for the next, so every piece costs a lookup, a lock and a handover. For copied windows there is a second path. LiteralStartsApart decides whether a forward literal find (no regex, no wildcards, no float or double tolerance) can have its starts found apart from recording them. FindLiteralStarts then collects every start, overlapping ones too, on the reader thread. MatchWindow reads those through m_knownStarts and drops starts that overlap an earlier hit. That needs a std::function finder per window and the starts vector carried between threads.

I want to drop the known-starts path completely. MatchWindow's normal forward loop already handles overlap and moves *next, so the reader thread only needs to read bytes. In its place the saving comes from walking resident pieces in one hold of the document's lock. PieceInPlace also returns the piece's RDataBlock, so a new MatchPiecesInPlace can step from that block to the next one without another lookup. It matches each piece where it lies. For each seam it copies a small span of bytes into m_seam and matches there, and it stops at cHi or at the first piece that is not in memory. It reports where the search goes on through *next and gives MatchWindow's result. I keep it under the document's lock like PieceInPlace, with the hits deferred into m_inPlaceHits as they are today, so the set's lock is never taken under the document's. The run length should probably be bounded, and a constant for windows per in-place run seems reasonable, so one lock hold does not grow without limit.

Edge cases are hits that straddle a seam, tails shorter than kInPlaceLeast that go with the seam copy, and whole-word checks at a seam, which need bytes from both pieces in m_seam. A hit that runs past a window's candidates also has to move the next start forward correctly.

For tests, the piece-seam comparison should run twice. The second pass finds the pieces the first pass loaded and matches them in runs. The whole-word test should cover both resident and non-resident reads over a larger buffer, so that runs of several pieces and their seams actually get exercised. Both should still equal the naive results. The read-ahead test comment needs rewording, since windows are no longer matched on the reader thread.